When a conversation's messages are listed, live and recovered ones are mixed together. Besides the deleted colour, the recovered ones need a small visual mark beside them so they stand out at a glance. The product ships no image files, so the mark must be drawn like the other artwork.

Today the artwork file draws the application icon and the 50 x 40 toolbar images with QPainter at start-up, so the product ships no images. Nothing draws a marker for a recovered message yet. The conversation list now shows recovered messages in kDeletedRowColour, and the model pulls in the artwork header, probably to decorate those rows. I want one more drawing function alongside the others. It paints a square pixmap: a rounded tag in the given colour, with a white "删" centred on it.

I take both the side and the colour as parameters. That way the caller can match the row height and pass the same deleted colour the tree and rows use, with nothing fixed in here. The pixmap is filled transparent and antialiased, so the rounded corners blend with any background. The glyph's pixel size is three quarters of the side. For very small sides that integer division gets coarse, which is worth a look. A test should check the pixmap's size and that a corner pixel stays transparent.